Base64 decoding of large UTF-16 inputs is slower than it needs to be. For every data character, the validation loop runs a chain of range comparisons and a branch before it copies the character into the narrowed ASCII buffer, and that cost shows up on big payloads. Well-formed input is by far the common case, so it should decode faster. Rejection behaviour must not change: invalid text should still be refused with the same message naming the offset of the first character outside the alphabet, and padding handling should stay as it is.

Today `sextet` classifies a character with a series of range checks for the uppercase letters, the lowercase letters, the digits, `+` and `/`. `base64Decode` calls it for each character up to `dataLength`, refuses at the first negative result, and copies the character into `ascii`. A second loop then fills the padding positions with `=`. So each character pays for several compares plus a data-dependent branch, and the loop cannot easily be vectorized. I want a 128-entry lookup table built at compile time from the alphabet string, with -1 for every other ASCII value. `sextet` then becomes a bounds check and a single load, and the later decoding code that calls it gets the same speedup.

For the hot loop I'll make the checking branch-free. I mask each character to its low 7 bits and use that as the table index. I OR into an accumulator both `c >> 7`, which is nonzero for any code unit at 128 or above, and a flag saying whether the table entry is negative. Then I store the narrowed byte. Masking keeps the index in range even for non-ASCII units, and the shift term makes sure those units still count as invalid. If the accumulator ends up nonzero, I rescan with `sextet` and refuse at the first bad offset, so the message and the offset reported stay exactly as they are now. The rescan costs time only on failure. I'll also initialize `ascii` with `=` instead of `\0`, which lets me drop the separate padding fill.

Edge cases: a code unit like U+0141 masks to `A`, so it has to be rejected through the shift term. A `=` inside the data part is negative in the table and gets refused. Tests should cover a non-ASCII unit whose low 7 bits land on an alphabet letter, check that the reported offset is the first invalid one when there are several, and round-trip valid inputs with zero, one and two padding characters.